A person who passes a long or ulong on the iniplace command line, such as set's VALUE or --default, must not have text like 12abc read as hexadecimal. Only decimal, or 0x and hex digits, should count. Today that check lives in one caller of the library's given-number reader. Every reader of such values should get the same rule from that reader.

Right now parse_given_number in the library refuses two things: a minus sign for an unsigned number and a leading 0b. Apart from those it takes text by the file's rule, which falls back to hexadecimal, so 12abc parses. The tool's given_number guards against this with its own plain_number check, run before the library call for every type except hex and bin. The rule is split, and any other caller of parse_given_number would miss it. I'll move plain_number into the library and give both parse_given_number overloads a `plain` flag, checked first. given_number then sets plain for long_number and ulong_number and drops its own check. I'm making it an explicit parameter, not a change to the default behaviour, so hex and bin keep the file's rule.

Edge cases: leading blanks and one sign are skipped. A bare "0x" is not plain. "+5" passes the plain check. The test for numbers at the edges of their range now passes false, so its expectations stay the same. A new test should show that plain refuses 12abc and still takes 0x1F and -42.